When the key manager window opens, gpg lists the keys into a pipe that nobody reads while the window is still being built and painted. gpg therefore waits on a full pipe, and the listing arrives late. The listing should run alongside building the window and finish unhindered. Captured gpg children should also end when the program quits.

Today the captured-run code gives every child the modifier detachFromTerminal. It runs between fork and exec, and it only calls setsid so that gpg has no controlling terminal and fails at once instead of asking on /dev/tty. The same helper exists in the file that defines CapturedRun. Now that the key manager starts gpg before ui->setupUi and reads the output asynchronously, the output pipe stays at the kernel's default size. A long key listing probably fills it while the event loop is busy with layout, and gpg stalls until the window gets around to reading.

I am moving the modifier into CommandRunner as prepareCapturedChild and sharing it between runCaptured and CapturedRun. It still calls setsid, and it also asks fcntl F_SETPIPE_SZ on STDOUT_FILENO for CapturedPipeBytes, which is 1 MiB. Merged channels make stdout the pipe. I ignore the return value on purpose: the kernel may refuse or cap the size, and a small pipe still works, only with gpg waiting. Reading faster from the parent would not help, because the GUI thread is the thing that is busy. A test should check that a child writing more than the default pipe size finishes before the parent reads anything, and that setsid still leaves it without a terminal.